Previewing a large report makes the user wait for the whole job to be laid out before a single page appears, even though the first page is usually ready almost at once. The preview should open as soon as page 1 exists, and the rest of the report should keep filling in while the user looks at it, with the window still responding to input. One-shot composing and printing must give the same pages as before. Closing the preview early must still tidy up properly: open print files closed and the wrapped-text state cleared.

Today both Compose overloads go through RunReport. It sets Format and Progress, calls a std::function that runs the whole band report (BandReport.Prepare or BandReport.Run), then closes the print file, clears WrapMemo and points Progress back at Idle. That is one indivisible call, so there is nowhere a caller could stop after the first page. The band report is getting a stepwise run (BeginRun, ContinueRun, EndRun), and the form needs the same shape so the preview code can drive it.

I'll split RunReport into a begin step, a more step and an end step. The begin step has one overload per Compose source: it stores Format and Progress through a shared helper, then calls BandReport.BeginRun with the printer or the facts. ComposeMore passes a line budget to ContinueRun and returns whether the run goes on. EndCompose takes the pages from EndRun and does the cleanup RunReport did. Because EndRun abandons a run that is still going, this is also what runs when the preview closes before layout is done. The cleanup has to sit there and not in a finishing branch, so files and wrapped pieces never outlive an abandoned run. Compose becomes begin, then ComposeMore with std::numeric_limits<int>::max() until it returns false, then EndCompose. That needs <limits>, and the header loses RunReport. I keep the lambda-passing style out of it, since the steps have to be callable separately. Whether the header still needs <functional> is worth a look.

Tests should check that stepwise composing in small budgets gives the same PageStore as one-shot Compose. A cancelled run should still give nullopt. EndCompose called while the run is still going on should return the pages so far, close the print file and leave Progress at Idle. Print should behave as before.